After logging out and in as another account, the embedded web views still share one web profile. Whatever a page stored under the first account (cookies, local and session storage, HTTP cache) can reach the pages shown to the next account. Each login should start clean. Closing the old session must not crash the program while a page from it is still open.

Today every view uses one off-the-record profile from sharedProfile(), and it lives until the application ends. clearWebSession only forgets cookies. Storage and cache therefore carry over from one login to the next. The answer is a fresh profile per login. The old profile can't simply be deleted at logout, though: the engine takes the process down when a profile goes before its pages. So each page made on a profile has to hold it while it lives, and a profile whose session has ended goes only once its last page is gone.

For the page class, that means the constructor holds the profile and a new destructor releases it. The page it hands the engine for a new window needs the same hold and release. The header comment should also say plainly that a new window's address goes to the system browser. A test should log out with a page still open and check three things: no crash, the old profile is freed after that page closes, and the next view sees none of the old storage.